Opening a large catalogue table in the grids is a problem today. The grid model either reports only the rows it has read so far, or it has to read every row up front before the row count is right. With a customer register of around a hundred thousand rows, that means a slow open and a lot of memory held for rows nobody is looking at. I want large tables to open immediately with the true row count. Memory should stay small, and the existing ordering by index and master/detail filtering should behave as before.

Right now CatalogueQueryModel is a QSqlQueryModel. refresh() prepares a SELECT of every field, with the optional link-field WHERE and the ORDER BY built by setOrderIndex, and hands it to setQuery. QSqlQueryModel fetches lazily, so rowCount() only counts what has been fetched. That is why fetchAll() exists: it loops fetchMore() until everything is in. Any caller that needs the real count, or a row far down, pays for reading and holding every column of every row. For a big register that cost is the whole problem.

My plan is to derive from QAbstractTableModel and split the reading in two. On refresh I read only the counter column, filtered and ordered the same way, into m_keys, and build m_rowOfKey alongside it. That gives an exact rowCount() cheaply. The full columns come in pages of pageSize (128) rows. For each page I select the table's fields with a WHERE counter IN (...) over that page's keys. Each returned row goes to its slot by looking its counter up in m_rowOfKey, because IN does not keep the order of the keys. At most maxCachedPages (64) pages stay cached. When a new page comes in past that limit, the one loaded earliest is dropped. That is load order, not a true LRU, but it keeps memory bounded. The cache is mutable because data() is const.

I also considered LIMIT/OFFSET paging over the ordered query, which the old single statement invites. I am not taking it. Deep offsets get slower the further down they go, and an insert or delete between page loads shifts rows so the grid shows duplicates or gaps. A key snapshot fixes row identity at refresh time. It also lets me offer keyAt() and rowOfKey(), so callers can reselect a record by its counter after an edit.

There are edge cases to handle. A table with no auto-increment field has no key to page by. For that case I fall back to loadAllRows() and keep every row in m_allRows; such tables are probably small. A row deleted after the keys are loaded comes back missing from its page. That slot stays an empty list, rowValues() returns nullptr, and data() and rawValue() return an empty QVariant instead of crashing. If a page query fails, the page is stored empty the same way. The order clause still adds the counter as the last sort key, so rows equal in the index keep their stored order. setOrderIndex now only remembers the name, and orderClause() builds the clause when it is needed. m_counterColumn is computed in the constructor with columnOf, which is fine since m_table is initialized by then. Display formatting, the right alignment of numbers and caption headers stay as they were. Roles other than display, edit and alignment now return nothing.

Other code has to change too. fetchAll() goes away, and lastError() from QSqlQueryModel is replaced by lastErrorText(), which refresh() fills on failure. clear() now has to be my own, resetting the model. Every caller of these needs a look. Forms that read a single record should probably stop going through the grid model and use RowStore::fetchOne instead.

A test should check several things. rowCount() should equal the number of matching rows right after refresh, with no fetching. Values at rows 127 and 128 should be correct across the page boundary. Reading past 64 pages and then going back should still give correct values. Ties in the index should come out in counter order. A detail model should show only rows matching its link value. A table without a counter should work. A row deleted after refresh should read as empty. A failing query should return false and set lastErrorText.